The API sand p-y routine keeps its own copies of two steps that other p-y criteria also need. These are the sand wedge depth, with its layer-1, rock-layer and equivalent-depth cases, and the layer's subgrade modulus taken on the line between its top and bottom values. A second sand-type criterion now needs the same steps. Copying them again would let the rules drift apart. The wedge depth and the linear modulus should be shared steps, declared with the other shared p-y helpers, and every curve should keep the values and the layer table updates it gives now.

Compute_PY_API_Sand has a file-local Sand_Wedge_Depth. Layer 1 measures from XLayerTop[1]. Any other layer uses the true depth zg when rock layers exist, else XLayerTopEquiv plus the distance into the layer. It falls back to depth below the first layer top when XLayerBottom[1] or XLayerBottom[2] is below -1e-8. The routine also works k out inline, starting at kLayerTop and adding the slope to kLayerBottom only when the two differ. The shared fn_PY_Layer_k_Interpolated does the same interpolation, but first it replaces a bottom value of 0 or less with the top value, both locally and in Soil_Layer_Table. Sand cannot call it, because sand treats a non-positive top as the default-k case and may set kLayerBottom to 0 itself. The substitution would wrongly rewrite that.

So I move the wedge depth into the shared helpers unchanged as fn_Sand_Wedge_Depth, and I split the interpolation into two layers. fn_Layer_k_at_Depth_X does only the straight line, returning the top value when top equals bottom. fn_PY_Layer_k_Interpolated keeps its table write and then calls it, so its outputs do not change. Sand calls the plain line function. I keep the exact-equality check, because a layer with equal top and bottom k must not divide by a possibly zero thickness. The header comments change to say which function writes to the table.

The other sand-type criterion then uses both helpers. The private Sand_Wedge_Depth goes away, and the header's opening comment now lists the wedge depths and the modulus. Tests should pin down the wedge depth in all three branches and its fallback when a layer ends above the pile head. They should also show that kLayerBottom stays 0 after a default-k sand point, and that k is the same as before when top and bottom differ.